The main window's thumbnail strip never shows anything. It is not filled when the window opens, and it is not rebuilt when the picture folder changes. The refresh timer ticks but does nothing, and a missing download folder only gets noticed when the window loads. Users should see the pictures in their download folder as thumbnails. The strip should stay current as files arrive. An empty folder should close the picture viewer, and a folder that disappears should be reported and replaced by the program folder. The main-window test fixture has to be able to drive all of this.

This is the shared fixture header for the main-window tests. RecordingHost implements MainWindowHost, but today it only answers help, the refresh-enabled query, and the grab timer calls. The host interface is growing: the strip code needs a way to turn the thumbnail refresh on and off, a FileListing to read the folder, a ThumbnailCache, an EventPump to yield to while it fills, and an optional PicturePreview viewer. The real frmAmbrola gains the same members. Its refresh handler stops the timer, refreshes state.files, clamps the page and reloads the open window's strip. The folder the list shows also moves out of MainWindowStatus into state.files, so the fixture's SetUp has to write state.files.ListedFolder instead of status.ListedFolder.

For the fake I keep everything in the test's thread. A DirFileListing reads the temporary folder for real, which is cheap and needs no fake. The cache is built with ThumbnailCache::DefaultCapacity and a second argument of 0, and I still need to check what that parameter means. A ScriptedEventPump yields without running Qt events, so Form_Load's new QPointer guard around the strip fill can be scripted rather than left to timing. setThumbRefreshEnabled simply records the flag that thumbRefreshEnabled already reports, so tests can check when the strip turns refresh off and on.

The preview is a RecordingPreview. It holds a reference to the PictureFiles, records CurrentImageIndex on each showCurrent, and counts unloads. That lets a test confirm that the viewer is unloaded when the list empties while PreviewOpen is set, and that it shows the right index. Because the preview needs the file list, RecordingHost now takes PictureFiles in its constructor. The member is built as host{state.files}, which relies on state being declared before host in the fixture. Tests should cover filling the strip on load, a window closed during the yield, an empty folder unloading the preview, and the index the viewer shows.